On Qt, the platform layer also runs the program. It owns the main loop, dispatches the editor window's commands, and decides when to quit. The editor's state lives apart from it, and the free start-up, loop and teardown functions only receive the platform. Because of this, the different ways into the editor do different amounts of follow-up work. Menus, the close box, dropped files and the command line do not all refresh menus, title, settings and recovery copy the same way, and the quit prompt is handled in one place only. Every command path should end the same way, including the desktop session ending.

Today QtPlatform does two jobs. It is the Platform implementation: controls, dialogs, the GL context and the redraw timer. It is also the application. It holds the QEventLoop pointer, runUntilQuit and endLoopIfQuitRequested, which calls mayQuit(*this). dispatchCommand makes the preview current, calls mainDialogProc(DIALOG_COMMAND, id), then libraryCommandDone, showPreviewChoices and saveEditorSettings. dispatchClose only makes the preview current and runs mainDialogProc(DIALOG_CLOSE, 0) and the quit check, without the rest. Dropped files go to openFiles(*this, paths), and I still need to check what follow-up that does. The redraw tick calls previewWindowProc directly. The shared work after a command is spread across these handlers, and the editor's state is reached through globals rather than owned by anything.

I want a single EditorApp object that owns the QtPlatform, an EditorContext, the EditorSettings, the main loop and the "discarded" choice. It runs commands, opens files, and funnels every path through one commandDone(). That step shows command states: menu names, greying, check marks and the title's unsaved mark. It then saves the settings, updates the recovery copy, emits libraryMayHaveChanged, and asks about a requested quit. The other option is to keep adding calls to QtPlatform's handlers. That would leave the platform depending on the editor, which is the wrong direction. The platform should only report commands, closes, drops and redraw ticks, so it gets a redrawTick signal instead of calling into the preview. askScriptName gains a NameCompleter parameter so the dialog no longer reaches into editor state for names.

Edge cases need care. Quit can be requested before the loop starts, and the existing runUntilQuit returns early in that case, which should keep working. A refused quit must clear the request and keep the loop running. Ending our own QEventLoop must not affect modal dialogs' loops. A session-manager end has no loop to quit but still needs the unsaved-changes question, which is why askAtSessionEnd exists. mayQuit only returns true when nothing is unsaved, the user chose Discard, or Save succeeded. Opening several files should collect the failures into one message box.

Other code has to follow. main and the tour program construct EditorApp and reach the platform through platform(). commandObserver moves to the app. mainDialogProc callers and the preview proc probably need the context passed in. Tests should check that commandObserver sees each command id, and that the close box with unsaved changes asks and can refuse. They should also check that dropped files update the title mark the same way a menu command does, and that an accepted quit ends runUntilQuit.